The shared test helpers carry a `parentIds` wrapper that reduces a container's parents to their ids. That hides whether each entry actually points at the right live parent object. The tests should assert on a container's parents directly, id and object together, and the helper header should lose that indirection.

Today the helper header defines `parentIds`. It walks `getAllParents()` and collects `parent->id()` for each entry, so tests compare only a list of UUIDs. A test can pass even if the map key and the stored parent pointer disagree, or if the pointer is some other object that shares the id. I want the tests to match `getAllParents()` directly with `ElementsAre(Pair(id, object))` or `IsEmpty()`. That checks the key and the parent object together, and it drops a helper that adds nothing. The pair form only works if `getAllParents()` yields key/value pairs that gmock's `Pair` can match against a UUID and a pointer, which the helper's own `[id, parent]` loop suggests it does.

In the helper header I need to delete `parentIds` and add `using ::testing::Pair` next to the other matcher usings. Every caller has to be rewritten in the same change, because any remaining call would stop compiling. I know of the parents test and the values test, but I should search the project for any others. The "how many parent entries, dead ones included" helper stays as it is.